The DBGridEh grid code repeats the same two-step lookup from a grid column index to its column object in many places: editing, filter cells, drawing, column entry and width fitting. This duplication invites drift between call sites. One shared way to do that lookup is wanted, so every caller resolves a grid column identically.

Right now GetEditMask and GetEditText each call ColumnAt(GridColToDataCol(ACol)) to find the column for a grid column. The same expression appears in DrawFilterCell, EnterColumn and CellHas3DFrame. FitWidthsAfterSizing wraps it in a local lambda. Six copies of one translation is where they start to differ, for example if one of them later gets an indicator or bounds check the others lack. I'm folding the call into a single TCustomDBGridEh member, ColumnAtGridCol, and moving every caller over, including the lambda, which then goes away.

The new member should stay a plain composition of the two existing calls. That way callers keep their current null checks and behaviour for indicator columns and out-of-range indices. Whether ColumnAt accepts negative data columns still needs a look.

While I'm in this code I'm also tidying TGridPressEh. The scroll timer keeps a ScrollTimerRunning flag that duplicates ScrollTimerInterval, which is already -1 when the timer is stopped. StartScrollTimer and StopScrollTimer can test the interval alone. One edge case: StartScrollTimer now returns early whenever the interval matches, so a call with -1 while the timer is stopped does nothing. I need to check that no caller passes a negative interval.

Tests should pin down that the edit mask and text come from the correct column when an indicator offset is present, and that stopping the timer twice calls KillTimer only once.